Copying an object manager's complex into another builds every vertex, edge and cell with brand-new lists that start at a new list's three slots. The copy then grows each list up to the source's length, one object at a time. On large complexes this means many needless reallocations. Copies should come out with their lists already sized for the source's contents, and the copied data should stay exactly the same.

Today `CopyObjectsTo` makes each copy with `ConstructObjectOfKind(source->kind)`, which runs `Construct<T>` with a default constructor. After that, each kind's `CopyFrom` clears the target's lists and calls `ReserveForCopy` before appending. Every new list starts small and is enlarged later, and `Clear` on a fresh list may well throw away the block it already holds; I need to check what `Clear` does. My plan is to let `Construct` forward constructor arguments and add a sibling to `ConstructObjectOfKind` that takes the source object. For vertices, edges and cells it passes list capacities. Any other kind falls back to `ConstructObjectOfKind`. The capacity is the source list's `Count()` when that is above 3, and otherwise -1, which gives a new list's default. That way small lists come out the same as before.

The vertex, edge and cell types need constructors that take these capacities, built on `TObjectList(0, c)`. The cell one sizes both `boundaryEdges` and `directions` and must still call `SetWeak(2)`. Each `CopyFrom` should skip `Clear` on an empty list so the presized block survives. A non-empty target must still be cleared.

Tests should check three things. A copied complex must equal its source. Lists longer than three must not be reallocated during the copy. `CopyFrom` into a reused, non-empty target must still replace its contents.